Cell resource labels on the board always use a fixed tiny size and font, whatever the zoom. At high zoom they look lost inside the cells. Zoomed out, a cell's five labels spill over its edges and neighbours. Labels should grow and shrink with the cells, and be hidden when a cell is too small to hold them legibly.

Today MakeLabel hardcodes a 9-pixel font and a 12×12 box, and nothing rescales that when the zoom changes. So the five labels per cell keep one size while the cell grows or shrinks under them. In this header I declare a plain LabelScale struct holding Shown, Height, FontPixels and MaxWidth. Its defaults match the current 12 and 9, so a board that never rescales looks as it does now. I also declare ScaleFor(cellWidth, cellHeight) to compute it. Keeping that a pure function of the cell size, with no widget involved, makes it testable and lets MainBoard just cache the result in labelScale_. That cache drives MakeLabel, ScaleLabels and LabelsShown.

In the implementation, height is a fifth of the cell height, capped at 16. The font is height minus 3, never below 6. MaxWidth is 0.85 of the cell width split three ways, but never less than the height, so three labels side by side fit. Labels show only when the height is at least 9. A test should pin those bounds: the cap at 16, the font floor, the width floor, and the threshold at exactly 9 against 8. New labels copy cellRes0_'s font and size when it exists, so all labels in a cell stay alike.